Screen reader users can select an item in the catalogue lists, but the list's current item does not follow that selection. Commands then act on a different entry than the one the operator chose. The current item should always match the single selected item, so commands act on what the user chose.

In makeCatalogueList each list is set up with a fixed font and a minimum width. When a chosen callback is given, it is wired to currentRowChanged. Commands act on the current item. A screen reader, though, can select an item without changing the current one, so selection and current row drift apart. The callback never fires for the row the user actually picked. I fix this in the shared list factory rather than at each caller. I listen to itemSelectionChanged, and when exactly one item is selected and it is not the current item, I make it current. That in turn fires currentRowChanged and the chosen callback.

Requiring a single selection leaves multi-selection and empty selection alone. Checking against currentItem avoids a pointless reset, and probably avoids re-entrant churn, since setCurrentItem may itself change the selection. These commands also live in popups that a screen reader cannot open, so the rotation window puts those menus on its menu bar. A test should select an item without changing the current one and assert that the current row and the callback follow.